The design descriptor's flags are raw bytes and words, tested with hand-written masks like `(d->designFlags & kLevFlagNonGlm) == 0` all over the code. Nothing stops a second-byte or wide-word bit from being tested against the wrong field, and the meaning of each bit lives only in a comment. I want each flag field to be typed and asked by name, so that a mixed-up field fails to compile. The read sites should say what they mean.

Today `LevDesign` holds `designFlags` and `designFlags2` as plain `uint8_t` and `wideFlags` as `uint32_t`. The bits are loose `kLevFlag…` constants in the header. Both `kLevFlagLevelTwo` and `kLevFlag2SplineSplit` are 0x20, so nothing in the types ties a constant to the field it belongs to. There is also a `levFlags` helper that ORs the first byte with the wide word.

In this file the post-fit description reads two flags. It checks NonGlm in `describeClass` and in the effect-level count, and NoIntercept in `vsfDescribeSelectedModel`. I could keep the constants and wrap them in small inline helpers, but that still lets a byte-2 mask be applied to byte 1. A scoped enum per field, wrapped in the project's `FlagSet` template from support/flagset.h with `has` and `set`, makes that impossible. It also lets the writer in `zlevmodef` replace its set-or-clear if/else pairs with a single `set(flag, bool)`.

The enum values must keep the old bit positions, and each field must keep its width (uint8_t, uint8_t, uint32_t). That matters in case anything still looks at the raw layout or relies on the record being allocated zeroed.

Every site that uses the old constants has to move over. That includes `reduceDesign`, `UniqDups`, the levelisation thread code, and the test fixture that assigns `designFlags` from a ternary. `levFlags` has no remaining users, so it can be dropped.

A test should check two things for each flag: `has` reports the same answer the old masks gave, and setting NoIntercept leaves NonGlm untouched.